In a large herd seen from near the ground, most of the meshes on screen are animals only a little taller than the impostor switch, from a few dozen to a couple of hundred pixels. They are still drawn with their full level meshes, and their triangles are what a frame costs. I want animals in that height range drawn with a cheaper, simplified version of the coarsest level. This should leave impostors untouched, and it should be optional: without it, distribution behaves as it does today.

Today distributeByScreenSize computes the converter's apparentHeight only when an impostor threshold is set. It sends animals under the threshold to m_impostors and gives every other animal a rectangle and a level by projected area. clearLevels empties the levels and the impostors. My plan is to add a second height test right after the impostor test. An animal that is not an impostor but is shorter than kBandFactor (3) times the threshold goes to a separate band herd built on a band skin. I compute the height once and reuse it for both tests. The band needs the impostor threshold as its base, so it is active only when impostors are on and a band skin is installed.

I considered adding a fourth level instead, but a level is chosen by area, and the band is chosen by height like the impostors are, so it belongs beside them. setBandSkin creates a SimpleHerd around the skin, or sets it to null when given null. It has to be called before the renderers are made, because they probably need one more renderer for the band herd. That still needs a look. clearLevels must empty the band as well.

Edge cases: a NaN or infinite height is not in the band, a height exactly at kBandFactor times the threshold is not in the band, and a zero threshold means no band. Tests should check that the impostor set is unchanged with a band installed, that the band holds exactly the animals between the two edges, and that the levels hold the rest by area.